The names table that the placeholder cards read from is wrong in places and has gaps. A picture that several people wear is labelled with whoever appears first in the cast rows. A disguised person shows under the first plate found. A backdrop that several areas share carries one area's name. The title reads only "タイトル". Pictures that no cast row speaks under, the unit list pictures and the sword-oath pictures have no name at all. Each card should say what its picture shows. The tool should fail loudly rather than guess when a shared code is not listed.

Today `Table()` walks `GTav::Cast::AllCast()`, lower-cases each figure code and keeps only the first row's plate, using a `std::set` of codes it has already seen. It then appends the fixed `kPlaces` list of backdrops. The first-wins rule is the root problem. The file's own comment admits the princess gets her plate "before her disguises", and a face like ce41, worn by several unnamed men, would take whichever plate came first. The backdrop list also names ha030000 after one area, ロシュフォール, although several areas use that picture. Pictures outside the cast rows and outside `kPlaces` get no entry, so their cards fall back to the code.

I'll gather every distinct naming plate per code, keeping cast order. Then I decide each name in a fixed order. A code in `kSharedPictures` takes what the picture shows, because the plate beside the card already names the speaker. A code in `kOnePersonPictures` takes that person's single name. A code with exactly one plate takes that plate. Anything else is an error: the tool prints the code to stderr with a note to list it in the picture table. Choosing the first or the last plate is the kind of quiet guessing that produced the bug, so I won't do it. `Table()` keeps going after a failure so that every missing code is reported in one run. It returns an empty optional at the end, and `main` exits with 1 before writing or checking anything. The codes are ASCII, so a small `Narrow` is enough to print them.

The hand-written data moves out of this file into PictureTable.h, under `PlaceNames`. That header holds the shared and one-person pictures, the `kUnspokenPictures` (animals, things, extras) and the reworked `kPlaces`. The places list gives shared backdrops the kind of place ("町の通り"), gives event pictures their moment, and gives the title its name. Keeping the data in one table makes it easy to review apart from the logic.

The list pictures uniNN should carry the unit's name as a new game has it. I'll read each `UnitRecord` out of `GTav::InitialStateImage()` at the offset of `StateBlock::units`, using memcpy to avoid alignment trouble. I'll cut the name at the first NUL and skip units whose name is empty. The loop runs from `kPrincessUnit` to below `kUnitCount`, and the code is built as two decimal digits. The sword-oath pictures are put together by the game from the lords' choices. They are "ib", oath 6, a literal 2, oaths 5 and 4, then two digits from 0 to 3. Rather than list 2×2×2×4×4 codes by hand, I'll generate them and give all of them the ceremony name that `kPlaces` holds under ib029999. That lookup must succeed; if the entry were ever dropped, `Find` would return null and the concatenation would break, so the table has to keep it.

Other parts need to move with this. The placeholder's tag cards need to look up their stem in the names table, so that "uni21" shows the unit. The header comment describing what the names table holds needs rewording. The second header line of the table itself now says it also covers list pictures. The file comment at the top of this tool has to describe the new rules, including the stop on unlisted shared codes.

The placeholder tests should pin each new behaviour: ha030000 now reading 町の通り, the shared face ce410001 reading 男, the title reading 王女の試練, and uni21 becoming a Tag card named ユーグ with an empty small line. The existing single-person and one-place cases, such as ce14 and ha090000, stay as they are. The check mode needs a rerun against the regenerated names file.